The counter for new outputs only looks at files whose names begin with the split file's name. Outputs named with a leading tag, such as "3d_hist_<split>…", are ignored. A new batch can then reuse their counters and overwrite or interleave with earlier sessions. All outputs of the split should count.

Right now `counter_past_outputs` skips any stem that does not start with `split_file`. It then strips trailing digits and requires that something sits between the split name and those digits. That means files written through `leading_tag_output_path`, where a tag precedes the split name, never add to the `used` set. Their counters are invisible, so a later batch can number into them. I also need the header comment to describe both name forms.

Instead of matching only at position 0, I'll strip the trailing digits first. Then I'll search for the split name anywhere before those digits. A match counts only if it is at the start or right after '_', and only if it ends before the digit run, so a tag still lies between it and the counter. I keep scanning with find from at+1 because the split name could occur more than once, for example inside the leading tag. The '_' boundary guard probably stops a split like "run" from matching "rerun…". Tests should cover: a leading-tagged file raising the counter; a stem with no tag before the counter being ignored; a non-boundary match being ignored; and the existing plain form still working.